When the slaves' set-up is written while another step is still waiting for its sensor's answer, such as a configuration block just written, that step loses its answer and the connection gets ended as unstable. The set-up should wait until the pending step is over, so block writes still get confirmed.

COM_4xS_SetSlaves already refuses to write the set-up while a trigger or 4xS start flow is active, while a measurement runs, while a stop tail is coming, or while sensors are returning. It does not check for a step that is still waiting on a sensor's reply. A block written with COM_ZMCOMConfgSetSoftwareConfigBlock is one such step, and the set-up stored before a search is probably another. If the set-up is written during that wait, it takes the step over. The awaited answer is then never heard, and the answer watch ends the connection as unstable.

The fix I want is to also return false while m_nAnswerWatchMs is non-zero. That counter already marks an outstanding answer, so there is no need to add a new per-step flag or queue the set-up. The panel's watch retries later, once the wait is over. The test writes a block to sensor 1 and checks that the set-up call returns false and that only the block was written. After running the loop, all three ports should still be active and no message boxes should be shown.